Two things go wrong when exporting. If the target folder cannot be written, the status bar gives the wrong reason or none. A folder on a read-only disk with little free space is reported as "(disk full?)", and a folder without write permission gets only a bare "couldn't write". Separately, a float recording's NaN and infinite samples are exported unchanged, even though loading told the user they play as silence. The report should say when the folder itself can't be written and why. Invalid samples should be written as silence, and the report should count them the same way loading did.

Today the export report is built from each file's error string alone. A failed track reads "Couldn't write a_vl.wav: couldn't write <path>", and a failed mix reads "Couldn't write Show.wav." The result already carries a reason: the track-export tests check that a refused export has a non-empty `reason`. But the job-level report never shows it, so a permission problem looks the same as any other write failure. The lower level also checks for room before it checks whether the folder can be written at all. That is why a read-only disk with little space says "(disk full?)" and the real cause never comes up.

In the report I want the reason in brackets straight after the error it explains. For a track that gives "couldn't write <path> (the folder can't be written: permission denied)". For a mix it gives "Couldn't write Show.wav (the folder can't be written: permission denied).", with the full stop after the bracket. I'll put the joining in one helper, `exportErrorText`, so both paths format it the same way. It returns the bare error when there is no reason, so existing messages don't change. I'd rather do that than write the reason into the error string at the source. Keeping it separate lets the track-export layer test `error` and `reason` independently.

For invalid samples, the fix belongs in the export read path: any non-finite or far-out-of-range value becomes zero before encoding, and a count is kept per recording. The report then adds a note after the written-files summary: "a.wav holds N invalid samples (not a number, infinite or far beyond full scale), exported as silence.", with "sample" in the singular for one. The wording should match what loading says. Probably one shared helper, `invalidSamplesNote`, produces it. Notes come after what was written, so they sit after the "1:01.00 long." part of the summary.

The count has to cover only samples the export actually reads. In the test I put a NaN at sample 140000, outside the exported lines, so the expected count is 3 and not 4. Counting the whole file would repeat loading's number but overstate what was silenced in this export. A float source exported as 16-bit FLAC also checks that nothing leaks through as a click: every written sample must stay within the tone's own peak of 0.41.

The permission test has its own pitfall. When it runs as root, a folder chmodded to 0555 is still writable. The test therefore runs under a scoped helper from the shared folder-permissions support, `ScopedPermissionChecks`. It has to be in place before the export thread starts, because the check happens on that thread.

The test covers both a track export and a mix export into the locked folder and asserts the exact status text for each. It then restores 0755 so the temp folder can be cleaned up, confirms nothing was left in the folder (no stray temporaries), and confirms nothing was logged. In the report unit test I check that a note is formatted after the summary, and that `exportErrorText` adds the bracketed reason only when a reason is present. The track-export tests separately check that a permission refusal wins over the room check for WAV, for FLAC going through its bounce, and for a missing subfolder under a locked parent. They also check that a failure to bounce names the output file rather than the hidden temporary.